Today the daemon can send reader events only to its MQTT broker. Sites whose warehouse system takes events over HTTP need another way in: an `[[output]]` of kind "webhook" in the config. It posts batches of events as JSON to a URL, with optional HMAC signing, custom headers and TLS against a private CA. A webhook that is slow, failing or unreachable must not hold up the broker or other webhooks. Every event must reach each webhook once, in order per reader. Events a webhook has not yet received must stay spooled across restarts.

This test file drives the daemon's loop against a real mosquitto. It covers payloads, retained statuses, a broker restarted mid-stream, a clean stop that publishes "offline", and a broker that refuses the daemon. It has no webhook coverage yet, because webhooks don't exist. The config is gaining a WebhookConfig with name, url, events, batchMs, batchMax, timeoutS, headers, secretFile, caFile and the client cert/key pair, and DaemonConfig is gaining a list of them. The loop also has to feed those outputs. I need one end-to-end test that shows the pieces work together under failure, not just on the happy path.

The key property is isolation. Each output must keep its own place in the spool instead of sharing a cursor with the broker. If they shared one, a dead webhook would stall MQTT delivery, or the broker's progress would cause rows to be deleted before the webhook had them. So the test configures two webhooks next to the broker. "wms" points at an HTTPS receiver. "gone" points at a port from testing::FreePort() that nobody listens on. The receiver is a Python script, WEBHOOK_SERVER_PATH, using a certificate from MakeCertificates. It follows a script of responses: "500,200,close,200,429:1,200,hang,200". That covers a server error, a dropped connection, a 429 with a one-second retry, and a request that hangs past the one-second timeoutS. The script writes one JSON line per request with its action, headers and body. Driving real failures this way reaches the retry and classification code far better than a mocked transport would.

The readers push 3 reads each over 10 rounds, 100ms apart. With batchMs at 100 and batchMax at 8, that produces several batches of different sizes. First I wait for the broker subscriber to see every seq from both readers. That checks the broker is not held up by "gone". Then I poll the request log until the 200 responses cover every event, with a deadline of 30s, and stop the daemon. The checks are these. Each reader's accepted seqs read exactly 1..30 in order, so retries caused no duplicates and no reordering. Every request, failed ones included, carries "sha256=" plus the HMAC of its exact body under the secret file's contents. I need an HmacSha256Hex that the test can reach, probably in a body-signature header under outputs. Every request also carries the configured X-Site header and content-type application/json, and no body has more than batchMax events. The set of actions seen must include every scripted failure, which proves each one really happened.

On the daemon's side, the site snapshot should list three outputs: "mqtt" plus the two webhooks. "mqtt" and "wms" have each sent 60, and "wms" has nothing pending. The "wms" errors record exactly one each of http-5xx, http-429, timeout and closed. Those reason names become part of the status surface, so they need to be settled now. "gone" has sent 0, has 60 pending, has at least one "refused" error, and is in state "retrying". I use at-least for refused because the number of connect attempts depends on timing.

After the daemon is destroyed, I reopen the Spool and read every row from 0. All 60 must still be there, since "gone" never confirmed them. That pins down the rule that trimming waits for the slowest output.

Edge cases to keep in mind: the port file may not exist yet when the receiver starts, so I poll for it and dump receiver.log if it stays empty. A hanging request has to count as a timeout and then be retried with the same batch. Since the body is identical, the signature stays valid on the retry. The config tests in their own file handle validation: unknown kinds, bad schemes, headers the daemon writes itself, multi-line headers, duplicate names, and an output named "mqtt".